Two cases of inserting one graphic design into another break the group bookkeeping. If a design is inserted into itself, the insert pass reads the same lists it is growing, so the copy comes out wrong. If the source has entries but none of them names a shape, no shape is added, yet a group-end mark and a tag are still written, and they land on some other group's entry. Both cases should leave groups and tags consistent. Inserting a design into itself should add one whole copy as a single group. A source that adds nothing should change nothing. Entries pointing at missing shapes should still fail in `add` and in `spitGroup2D`.

Right now `GraphicDesign::insert` binds `from` directly to `*source`. When `source` is this design, every element copied into the lists also shows up in the lists being read. That corrupts what gets copied and where the group mark goes. When no tag follows the key, insert calls `add` and then always runs `markGroupEnd()` and pushes a tag pointing at `lastIndex(elements)`. If `add` appended nothing, as happens with a source whose only entry is something like "curve 0", that mark and tag attach to whatever entry was already last, which belongs to an earlier group.

For self-insertion I plan to take a snapshot when `source.get() == this`: clone the design and read from the clone, and use the source as-is otherwise. That is simpler and less fragile than reasoning about indices that move during the pass. Cloning only in the self case keeps the ordinary path free of an extra copy. For the nameless source I record `elements.size()` before `add` and return early if it has not grown, so no mark and no tag are written. The early return on empty `elements` stays, but it does not catch this case, because the source does have entries. The path that inserts before an existing group probably also needs checking for the same nameless behaviour, so I want a test there too.

While I am in that file, the four near-identical clone-and-move cases in `add` and `insert` can share a small `movedClone` helper. The style setting repeated in `newPen` and `drawVectorLine` can likewise move into a shared `setStyle`.

The tests should pin several things down. Inserting a design into itself ahead of its own groups yields the whole design once more as one group, with the existing tags shifted after it. Inserting a shape-less source, both after all groups and before a group, leaves `elements`, `tags` and `FSclosed` unchanged. Separately, entries that name no real shape should throw from both `add` and `spitGroup2D`. That covers an index past the end, a negative index, a value beyond Int32, an empty list and a Nil text. `insert` should absorb those failures without throwing.